Fitting grid column widths is slow in a workspace with many grids. Each grid measures its header captions with font metrics, and text shaping is costly. The grids share most captions, so the same text gets measured again and again. Each caption should be measured only once per font, and the resulting widths must stay the same.

Right now fittedWidth builds a QFontMetrics from the horizontal header's font on every call. It then shapes the caption with horizontalAdvance. fitColumnWidths also builds an unused QFontMetrics, which I can drop. The widths depend only on the font and the text. The grids in a workspace share captions, so the repeated shaping is wasted work. I'll keep a function-level static QHash mapping font key plus text to the advance. I use font.key() joined to the text with a newline because two headers with different fonts must not share an entry. Caching per grid in d would be simpler, but it would miss the sharing across grids, which is the whole point.

The qMax with MinColumnWidth and the HeaderPadding are applied after the lookup, so results match the current ones. The static hash assumes fittedWidth runs only on the GUI thread, which is probably true for widget code. It also grows with every distinct caption. That seems acceptable, though it is worth a look. A test should show that widths come out the same before and after the cache is filled, and that two headers with different fonts get different widths for the same caption.